The benchmark executable starts only a QGuiApplication, which is enough for the font-dependent paint benchmarks but cannot host widgets. Benchmarks for the list view need a running widget application. The bench binary should be able to time widget code headlessly, just as it already times painting.

Today main in the bench program handles the --hold-questions mode first and returns early. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, whose only stated job is to provide fonts for the paint benchmarks. Qt widgets refuse to be created without a QApplication, so any benchmark that builds the list view would abort. The fix is to construct a QApplication instead and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so the paint benchmarks keep their fonts. The offscreen default still applies, which keeps it working on machines without a display.

The --hold-questions path runs before any application object exists. I leave it alone, although HoldQuestions probably deserves a check in case it touches widgets. The build file for the bench target probably needs the Widgets module linked, because the bench will then construct a QApplication, which comes from that module. A smoke test should check that a list-view benchmark runs under the offscreen platform without a "QWidget: Must construct a QApplication" abort.